When the autorun button's runs fail, for instance when writing pastura.dat fails, the exception escapes the click handler into the Qt toolkit's own frames. Instead, the screen should go back to the main menu and the failure should then be reported to the player over the menu.

Right now autorunbuttonClick sets up a ScopeGuard that stops bforetimer_, stops the waves, hides the host and hands back to the main menu, then calls autorunLoop_. If that loop throws, the guard does hand the screen back. The exception still leaves the slot, though, and unwinds through the toolkit. The comment already promises the failure is reported over the menu, but nothing catches it. The same gap is in the 3D form's done button and the event dialog's answer handlers, so I'm adding a ReportingFailures template to problem_report.h. It runs the work, catches std::exception and turns it into MessageForPlayer, and reports anything else with a generic message.

The guard has to sit inside the wrapped work, not outside it. That way the hand-back runs while the exception unwinds, and the report comes afterwards, over the menu. If I put the try inside the guard, the report could appear before the screen is handed back. A test should make autorunLoop_ throw and check two things: that the menu hand-back happens, and that exactly one problem is reported and nothing escapes the handler.